The join-order dialog's tests only drive it as a shown, non-modal window. Nothing checks the way the app actually uses it: run modally with exec(). Such a run should display the freshly set part list, let the user reorder it, and end with Accepted and the new order. Any regression in that path should be caught.

The existing tests call dialog.show() and click buttons directly. That covers the non-modal path but never runs the dialog through exec(). The modal path matters because that is probably how callers use the dialog: set the part list, exec, then read Cancelled() and PartList(). A dialog that only loads its list on show, or that forgets to reset state between runs, could pass the current tests and still fail here. So I want to begin from a dialog that was already rejected, then set a new list, and exec it.

Because exec() blocks, I queue the interaction with a zero-delay QTimer::singleShot tied to the dialog. That needs the QTimer include. Inside the callback I check that shownOrder() matches {"/r/1","/r/2"}, select the second row, move it up with SB1, and proceed with SpeedButton3. Afterwards the test pins down three things: exec returns Accepted, Cancelled() is false, and PartList() is reordered to {"/r/2","/r/1"}.